Attributes on groups, datasets and the root carry no checksum today, so a damaged or edited attribute goes unnoticed. Changing an array's `Rows`/`Cols` with h5py, for example, makes a host read a differently shaped array. Bookkeeping such as a version or an id can also change silently. I want every write to keep a checksum over each object's attributes. A mismatch should fail any use of that object's attributes, and `qmx check` should report it. Files written before checksums existed must still check cleanly. The existing check tests need to reflect the new expectations.

The check test for lost checksums has three cases. The first drops an item's checksum. The second deletes the root's `QMZ_CHECKSUMS` marker and expects "checksum marker \"QMZ_CHECKSUMS\" missing" with "1 problem". The third rewrites the marker as an `int8` and expects "is damaged". An "old" file simulates pre-checksum data by deleting the marker and stripping `QMZ_CRC32C` from every item. Once each object's attributes carry their own checksum, the root has one too. It covers the marker, because the marker is just another root attribute. Deleting the marker alone then changes the root's attribute set, so the first thing check should say is "attribute checksum mismatch" at "/", not that the marker is missing.

I keep the marker-missing path tested rather than let it fall away. Deleting both the marker and the root's `QMZ_ATTR_CRC32C` leaves the root's attributes consistent again. In that case the items, which still have their checksums, are what reveal a marker was lost, and I expect exactly "1 problem". I drop the garbled-marker case. Rewriting the marker's type now just trips the root attribute checksum, which the lost-marker case already covers. Keeping it would pin a message that a damaged file probably no longer reaches. I also assert "1 problem" on the lost item checksum case so its count is fixed too.

The "old" file has to look truly pre-checksum. I strip `QMZ_CRC32C`, `QMZ_ATTR_CRC32C` and `QMZ_CHECKSUMS` from every object. `visititems` does not visit the root itself, so the strip function must also be called on the root explicitly. That call also removes the marker, so the separate delete goes away. Otherwise a leftover attribute checksum on the root or a group would turn a legitimate old file into a damaged one.

Elsewhere, the shared `alter` helper used for h5py edits now unseals the file first by default, and takes a `sealed` flag for tests that want edits to count as damage. The listing test's attribute counts grow by one. In the walk, `checkAttributes` returns whether the attributes are intact, so object groups and vectors are not interpreted from untrusted bookkeeping or shapes. The tests should show a marker-only loss reported as an attribute mismatch at "/", the double loss reported as a missing marker with one problem, and stripped old files checking as before.